Several agents and services each keep their own flag and hand-written code to register with the world's entity-removed callback in Init and unregister in their destructor. The duplication invites mistakes, such as forgetting the unregister. Each owner should get correct registration and cleanup without repeating that logic.

Today CShooterAgent holds a bool m_callbackRegistered. Init calls CWorld::AddEntityRemovedCallback only if the flag is unset and returns the flag. A destructor exists solely to call RemoveEntityRemovedCallback when the flag is set. CFleeAgent, CFollowerAgent, CAttackNNAgent, CEntityManager and CPathFinder repeat the same pattern, some with small variations. I want one small owning member, CEntityRemovedHook, built with the function and user pointer. Its Register() keeps the "register once" guard and reports success, and its destructor unregisters. A base class or mixin is another option, but a member composes with CService and CAgent alike and needs no change to the hierarchy.

For CShooterAgent the whole destructor goes away, along with its declaration in the header. The header then includes world.h so it can declare the hook. One point needs care: the hook is destroyed before the base class, so any callback that fires during base teardown cannot reach the agent. A test should check three things: Init called twice registers only once, destruction leaves no callback entry behind, and a failed registration still makes Init return false.